Reading a file whose path names a FIFO nobody writes to, or a device like /dev/zero, either hangs or reads without end. It happens when loading XML files, entities, language tables and options files. These should be refused at once, oversized files should be rejected, and callers should get clear error codes.

Today readWholeFile opens with plain O_RDONLY. Opening a FIFO with no writer blocks in open itself. The only check after fstat is for directories, so a character device such as /dev/zero is read until memory runs out. Other readers have the same problem, each in its own way: LoadXMLFile has its own read loop, the libxml entity loader calls xmlNewInputFromFile, and LanguageTable checks is_regular_file before an ifstream read, which races. I want one helper that opens with O_NONBLOCK and refuses anything that is not S_ISREG with EINVAL, while keeping EISDIR for folders. I also want a size cap in the header, kMaxWholeFile at 256 MiB, which callers can override. I check st_size up front, and check again during the loop in case the file grows while it is read.

I then route LoadXMLFile, the entity loader and LanguageTable::load through the helper, mapping EINVAL to the wording of LoadXMLFile and the entity loader. Document::load uses the same non-blocking, regular-only rule. A test should show that an idle pipe, a directory and /dev/zero return EINVAL, EISDIR and EINVAL respectively, and that the pipe's reader never blocks. It should also show that a 1000-byte file fails with a limit of 999 and succeeds with a limit of 1000.